Commands called from the page over the command scheme return their whole answer as the response body. For answers that can run to megabytes this is slow and costly: the text is copied into the response, and the page then has to read the body and parse it. Large answers should reach the page some other way, while small answers keep coming back in the body as they do now. The page's calling code must still get one promise that resolves or rejects correctly, whichever route the answer takes, and even if the answer arrives before the response does.

Today `serve_command` refs the request and hands `route_call` an `answer` lambda. That lambda serializes the value with `bridge::to_json_text`, sets the status header to "ok" or "error", and calls `finish`. `finish` takes the body by const reference and builds its `GBytes` with `g_bytes_new`, which copies the text. For a large answer that means one full copy into the memory stream and then a read and parse of the body in the page. The channel path already does it the other way: `settle_in_page` runs a script that calls `window.__vontaSettle` with the callback id and the value.

I want the command scheme to do the same for large answers. Once the body reaches `kScriptAnswerBytes`, and the request still has a web view, I run the settle script with `ok_id` or `error_id`, which the lambda captures from `checked.call`. I then finish with an empty 200 whose status header is `kAnswerByScript`. This reuses the channel's settle path instead of inventing a chunked or streamed body. So `settle_in_page` has to leave the anonymous namespace and be declared in the header. It also has to take JSON text rather than a json value, so text I have already serialized isn't serialized again. Separately, `finish` should take the body by value and wrap it in `g_bytes_new_with_free_func` over a heap string. That way small answers are no longer copied either. I must keep the size before moving the string.

The ordering is the tricky part. I run the script before finishing the response, but the page can't count on that order. The bridge script therefore has to register the pending ids before it calls `fetch`. When the header says the answer came by script, it returns that promise. Otherwise it forgets the ids and reads the body. If the fetch fails and the call falls back to the channel, `overChannel` registers the same ids again. Registering with an early `catch` attached keeps a rejection that arrives before anyone awaits from showing as unhandled. The bridge script also needs the new placeholder filled in. When there is no view I fall back to the body, and the request is unreffed on both paths.

Tests should pin down that no `__BYSCRIPT__` placeholder is left unfilled. They should also check that `settle_script` puts the callback id and the JSON text into a call to `window.__vontaSettle` unchanged. Ideally a check would show that an answer at the threshold goes by script, while smaller ones keep their 200/400 status.